Turning the filter on or off on a grid that also sorts leaves things in a bad state. Afterwards the wait cursor can stay on screen, and the automatic re-sort on size changes can stay switched off. If the sort inside the filter fails, things can be left the same way. Calls to start and end an update should nest: only the outermost pair should take effect and fire the begin/end update events, once each. An extra end call should do nothing. A filter run inside an update the caller already opened must leave that update open.

BeginUpdate sets updating_, pushes a wait override cursor and disables widget updates. It probably also saves SortOptions.UpdateOnSizeChange into savedUpdateOnSizeChange_ and switches it off, which the tests suggest. EndUpdate bails out only when updating_ is false, so one EndUpdate closes the bracket no matter how many BeginUpdate calls came before. setFiltered tries to cope with this by opening a bracket only when `!updating_`. The sort it runs inside that bracket probably opens and closes its own bracket without such a guard, and that is where it goes wrong. The inner BeginUpdate pushes a second override cursor and saves the already-cleared UpdateOnSizeChange. The inner EndUpdate then restores false, pops one cursor and clears updating_. The outer EndUpdate then returns early, so a cursor stays pushed and the re-sort option stays off.

The code hints at one fix: copy setFiltered's "opened = !updating_" guard into every caller that brackets. That is fragile, and every new caller would have to remember it. I'd rather make the bracket itself nest with a depth counter, updateDepth_. BeginUpdate increments it and does its work only on the 0→1 step. EndUpdate returns when the depth is already zero, so a surplus call is a no-op. It also returns while the decremented depth is still above zero. The catch-up work, restoring the option and popping the cursor happen only at the outermost end, and OnBeginUpdate and OnEndUpdate fire once per outer pair. setFiltered can then call BeginUpdate unconditionally, and its `opened` local goes away. updating_ stays and must still be cleared at the outermost end.

On failure, setFiltered's try block has to reach EndUpdate when the sort throws EConvertError, and the sort must close its own bracket on that path too. Otherwise the depth stays above zero for good. I still need to check both paths. The header gets a comment saying brackets nest. An existing size test that claimed brackets are not counted has to change. After two BeginUpdate calls, one EndUpdate must leave NowUpdating true, a second must clear it, and a third must change nothing.

The new filter test should set UpdateOnSizeChange, hook the begin/end events, and filter a sorted grid. After filtering, the rows should come out sorted, with no override cursor, not updating, enabled, the option still on, and exactly one begin and one end. The same checks should hold after unfiltering, and after a sort that throws from a bad SecondaryIndex. Finally, a filter run inside a caller's open bracket should leave it open with the option off until the caller's EndUpdate.